The change-password dialog's header image is the generic "information" message-box icon at 48×48. It says nothing about passwords and looks out of place next to the rest of the app, which is moving to themed icons. The dialog should show a password-specific icon, sized to match.

In Tformchangepassword's constructor, the label imgPassword gets its pixmap from style()->standardIcon(QStyle::SP_MessageBoxInformation) at 48×48. That is the stock information glyph, so the dialog looks like a generic notice rather than a password prompt. Elsewhere the project is dropping hand-drawn glyphs and QStyle standard icons in favour of themeIcon from platform/ui/themeicons.h. The tree node icons and the clone-object list's table image already go through that helper, so the consistent fix is to include it here and ask for the freedesktop name "dialog-password".

I'm also shrinking the pixmap to 32×32, since 48 looks heavy beside the form fields. The label keeps its Qt::AlignTop alignment and its place in the layout, so nothing else in the dialog needs to change. One edge case: if the theme lacks "dialog-password", what appears depends on themeIcon's fallback, which still needs a look. A test should check that imgPassword's pixmap is non-null and 32×32.